The warning panel's buttons ("Potrdi", "Prekliči", "Nova menjava") label their keys with the platform's native key names. The command bar names some of these keys differently, for example "Enter" and "Ins". The panel should use the command bar's wording for those keys, so the same key does not carry two different names on screen. Keys the command bar does not list should keep the platform name.

Right now `napisi` formats each button's key with `QKeySequence(k).toString(QKeySequence::NativeText)`. That gives whatever Qt calls the key on this platform, and it can differ from the caption the command bar shows for the same key, such as "Enter" or "Ins". The command bar's captions live in its command table, so I read them from there rather than keep a second mapping in this file, which could drift. Inside the `tipka` lambda I translate the Qt key to a virtual key with `controls::VirtualKeyOfQtKey`. If that returns nonzero, I scan `CommandRow` across `CommandTableSize`, skipping null rows, and return the `keyCaption` of the first row whose `keyCode` matches. If nothing matches, I fall back to the native text.

One edge case is that several rows may share a key. The first match wins, which is probably fine because the caption should be the same for every row with that key. This file needs the `controls/CommandTable.h` include. The widget test should check the exact button labels: "Potrdi (Enter)", "Prekliči (F11)" and "Nova menjava (Ins)".